The probe program that drives the main window through an X server for the X11 tests reports too little in its state answer. It only gives the field texts of the first five panels. It says nothing about the selections of the other editors, and nothing about which box or dialog is open beyond a yes or no. New tests need to check file dialogs and the box shown when a typed name names no file. They have to know the open window's title and the message text, and what every editor holds.

Today answerState loops over panels 0 to 4 and appends window_.fieldText for each. That hard-coded 5 is a guess at how many panels are numeric. It also ignores every editor whose value is a selected option or list position. For the modal state it only reports boxOpen, which is whether QApplication::activeModalWidget() is non-null. A test that opens a file dialog can't tell it apart from a failure box. A test expecting a particular message can't read the text.

I'll loop over all RegisterCount panels and use the catalogue's registerEntry(panel).kind to decide what to report. Numeric editors go into "texts" through fieldText. The rest go into a separate "selections" array through selectedIndex. This needs registers/Catalogue.h. Splitting the arrays keeps "texts" meaning what it meant. Existing tests that index into it stay valid as long as the numeric panels come first. That is probably the case given the old loop, but I should check the catalogue's order. For the modal I'll add a "modal" object with the active modal widget's windowTitle. When qobject_cast says it is a QMessageBox, I'll add its text too, which needs QMessageBox. A file dialog carries only a title. With no modal open the object is empty, and tests can rely on that. I'll keep boxOpen so current callers still work, and update the header comment describing "state".

The tests should pin down several things. The selections array has one entry per non-numeric panel, in panel order. The modal title names the file dialog while it is open. After loading a typed name that names no file, the modal carries the box's text. Once the box is answered, the modal object is empty again.